Launching Halvoscope a second time only shows the running instance's popover, and there is no way to pick a preset from the command line. I want a launch to be able to name a preset by id and activate it the way clicking its row would, either in the running instance or in a fresh one. It should also be possible to say whether the popover opens. An id that neither the running instance nor the saved state knows should fail with a clear error and an exit code, and change nothing. Scripts and keyboard shortcuts need this.

Right now the HalvoApp constructor takes only a parent. When run() finds another instance through claimSingleInstance(), it calls askRunningInstanceToShowPopover() and returns 0. Nothing about what the user asked for reaches the application object, so the command line can't ask for anything beyond "show the popover". I'm giving HalvoApp a small LaunchRequest value, passed into the constructor and kept in a member. It holds whether to activate a preset, the preset id, and whether to show the popover. The parser in main can then fill it in without HalvoApp knowing about argument syntax.

The second-launch path becomes forwardRequestToRunningInstance(). It sends the request over D-Bus and reports failure. When the instance rejects the call with InvalidArgs, it prints that message as is. Other errors are reported as the instance not answering. The first-instance path gets carryOutRequest() for use after startup. The hard part is the unknown id. I don't want a fresh instance to take over the displays and only then discover the preset doesn't exist. So before anything starts, I check the id against the state file where the store would read it, including the legacy location, without migrating or writing. On a miss it prints "No preset with id …" and exits 1. The unguarded case, with no session bus, needs the same check, which is why it comes before the switch.

Tests should run the binary headless with a private profile. They should seed state in the current folder and in the legacy folder, with a bus and without one. They should check that an unknown --preset leaves every file unchanged and exits non-zero. They should also check that a known id becomes the running instance's ActivePresetID.